The text editor widget has several typing and navigation faults. Characters outside the basic plane, such as emoji, are dropped when typed, and the caret can end up between the two halves of such a character, so further edits split it. Pressing Tab moves focus to the next control instead of inserting a tab. Delete at the end or Backspace at the start still counts as an edit. Selecting a range that leaves the caret in place does not scroll it into view. Loading a file should also keep the file's original CP1251 lines alongside its text.

Today `isTyping` accepts a key event only if its text is non-empty, no Control or non-keypad Alt is held, no Meta is held, and `text.front().isPrint()` is true or the text is a tab. A character outside the basic plane arrives as a surrogate pair, and a lone high surrogate is not printable as a QChar. So emoji and similar characters fail the check and are never typed. I keep the modifier rules the same but test the first code point. If the text holds a high surrogate followed by a low one, I combine them with `QChar::surrogateToUcs4`. Otherwise I use the single QChar. Then I call the static `QChar::isPrint` on the result. I guard on size so a lone or malformed surrogate falls back to the old per-QChar test.

Once such characters are in the buffer, the caret must never sit between the halves. `changed` already clamps `caret_` and `anchor_` to the buffer size, so it is the one place every move passes through. I extend that clamp: if position minus one is a high surrogate and position is a low surrogate, I step back one to the start of the pair. I step back, not forward, so the result stays in range without extra checks. Whether keyboard navigation also steps over pairs as a unit probably needs its own look. The rule here is only a safety net.

Tab never reaches `keyPressEvent`, because QWidget's event handling uses it for focus changes. I intercept it in `event()` for KeyPress when the key is Tab and nothing but the keypad modifier is held. I send it straight to `keyPressEvent` and return true. Shift+Tab, Ctrl+Tab and the like still move focus or reach shortcuts. Because Tab's text is "\t", the existing typing path inserts it.

`edit` always snapshots state and calls `buffer_.replace`, even when the range is empty and the text is empty. That is what Delete at the end or Backspace at the start produces, and it probably records an undo step or marks the file modified. An early return for that case keeps it a true no-op. `setSelection` calls `changed` but does not scroll on its own. If the caret stays put but is scrolled away, the user never sees the selection, so I add `ensureCaretVisible` after it.

`setFileText` gains a second argument carrying the file's CP1251 lines, which it forwards to `buffer_.setText`. The buffer's `setText` and every caller of `setFileText` have to change with it. Those sit in other files, and I still need to check that each loader supplies the lines.

Tests should cover several cases. Typing an emoji must insert both halves. Placing the caret between the two halves of a pair must snap it to the pair's start. Plain Tab must insert "\t" and keep focus, while Shift+Tab must not insert anything. Delete at the end and Backspace at the start must leave the state and undo history untouched. A selection whose caret is already off-screen must scroll into view.